When the full metadata reader (exiv2) meets an XMP packet it cannot decode, it gives up on the whole file. Today we recover only for JPEGs, and only for a handful of XMP error codes. A TIFF whose first directory carries a damaged XMP packet, or a HEIC whose XMP item holds a value of an unknown type, loses all its metadata, and exiv2 reports the file's data as unreadable. The photo should keep its EXIF and size in these formats too, since the table never shows XMP. A file damaged elsewhere should still fail as before.

Right now `readMetadata` catches an exiv2 error and recovers only when the image is a JPEG and `isXmpError` recognises the code: the toolkit error, the lang-alt failures, invalid XMP text. In that case it reads the whole file into memory, up to `kLargestJpegReread`. It zeroes the first byte of each XMP signature that `jpegXmpSignatures` reports, so exiv2 no longer sees those APP1 segments as XMP, and reads the copy. Every other error and every other format is rethrown.

That falls short in two ways. For TIFF and HEIF, exiv2 gives up on an undecodable XMP value by reporting the file's data as unreadable. The code is not XMP-specific, so filtering on error codes can't tell this case from real damage. And the unmarking only knows JPEG signatures. In a TIFF, the XMP lives in a first-directory entry whose tag makes exiv2 decode it. In a HEIF, it is a 'mime' item that exiv2 reads as XMP.

So I'll drop the error-code filter and try the reread for any failure. What separates XMP trouble from other damage is whether the file has XMP markers to clear at all. If `xmpMarks` finds none, I throw `kerFailedToReadImageData` right away. Otherwise I zero each mark across its whole length, since a TIFF tag or a four-byte item type is more than one byte. If the damage was somewhere else, the copy fails the same way the original did and that error propagates, so non-XMP damage still ends in an error.

The marks come from the lean reader's own walks. In the BMFF walker, `readItemInfo` records where each 'mime' item's type sits. I think that is `entry.bodyStart + 8`; that needs checking against the infe layout. `walkBmff` hands the positions out only after the XMP location check passes, where `ItemKinds` is already in scope. The TIFF walk needs the same for the XMP packet entries of the first directory, and the old JPEG signature function folds into `xmpMarks`. I'll also check that the copy's image type matches the original's rather than hard-coding JPEG, and rename the size limit to `kLargestReread`, keeping 256 MiB.

Tests: take corpus files, one TIFF and one HEIC, and swap a sound XMP value for a same-length `type=X` value exiv2 can't decode. Then assert that `readFull` still returns TIFF metadata and that the lean reader agrees. Keeping the byte length equal matters, so offsets inside the file don't shift. I'd also want the existing JPEG cases and the damaged-mutant corpus agreement to keep passing. The broader catch shouldn't change outcomes there, because files without marks still throw.